Access specifiers in the sound cache and sound manager header sit flush with the class keyword. That breaks the project's formatting convention, where specifiers are indented by two spaces. The header should match the convention so formatter runs and reviews stay free of unrelated whitespace noise.

The header declares SoundCache, a NamedCache of SoundRecord, and SoundManager, a ZEMAClass. Both put their public and private labels at column zero, while members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class line and the members. This is probably what the formatter configuration expects, since other headers may already follow it. That still needs a look, so I keep this file in line. The change is only whitespace. Declarations, comments, member order and the override markers all stay exactly as they are, so behaviour and ABI are untouched.

I only re-indent the four specifier lines in this header. I don't reflow anything else, because that would mix real edits into a cosmetic one. Other headers with flush specifiers probably need the same treatment, and I should check them. No test applies beyond confirming the build still succeeds and a formatter check reports this file clean.